The test MQTT subscriber always connects with a generated client id and a clean session, so the broker forgets it while it is away. A test needs a subscriber whose session a persistent broker keeps across restarts. It must receive every alarm change published while the broker was hung or restarted, in order.

Today Subscriber::Connect calls mosquitto_new with a null id and clean session true, so every subscriber is anonymous and its session is dropped when it disconnects. The new test starts a broker with persistence, stops and restarts it, then hangs it with SIGSTOP and kills it. It has to check that alarm changes the host stored meanwhile all reach a watcher in stored order. A clean-session watcher would lose whatever was queued for it across the restart, so the test could not tell a host-side loss from a subscriber-side one. I need a named client with clean session false.

I'll add a static factory, Durable(port, clientId), returning a unique_ptr. It uses a private default constructor plus an optional durableId passed to Connect. Connect then passes that id and sets clean session to durableId == nullptr. I'm not adding a third public constructor, because string arguments would clash with the user/password one. Existing callers keep the null default and behave as before. The header also needs <memory>.